The window-building kit names its declaration structs inconsistently with the rest of the code. The comment in its header calls the tables declarations, and code like frmOptions passes a list description around as `decl`. Yet the kit's types are still called ButtonSpec, FieldSpec and SaveBarSpec, and frmOptions has its own ListSpec. Readers meet two words for the same idea. The kit's types and the screens that fill those tables should all use one consistent "declaration" name. Nothing the screens build or do should change.

Each screen builds its bars and fields from arrays of kit structs. In frmContacts::buildBars these are the sort bar, the email bar and the New/Edit/Delete/Print menu, and in buildFields it is the field table. These arrays go to kit::makeButtonBar, which takes a std::span of the button struct, and to kit::addFields. The structs are ButtonSpec and FieldSpec, and the save bar uses SaveBarSpec. frmOptions already names its parameter `decl` while its type is ListSpec, so the two words sit side by side in one function.

I'm renaming the types to ButtonDecl, FieldDecl, SaveBarDecl and frmOptions::ListDecl. I'm not switching the variables back to "spec". "Decl" matches how the code already talks about these tables, and renaming types touches fewer places than renaming every local and parameter. The makeSaveBar parameter becomes `decl` too, to match. The members, their order and the aggregate initializers stay exactly as they are. So every brace list, including the lambdas in the sort and email buttons, needs no other edit.

This is a pure type rename, so every user has to change in the same step or the build breaks. That means the kit header and its implementation, including its usage comment, plus frmContacts, frmMember, frmReminders, frmPatterns and frmOptions. Its declaration of ListDecl and the buildList and nameIsNew signatures must change together. Afterwards I'll search for any leftover "Spec" uses. No behaviour test is needed beyond a clean build and checking that object names like cmdName, jcSort and jcEmail still come out the same.